When a table has no declared primary key, write-back falls back to an ID column or to matching every original value, even when the result contains an auto-number column. A new row's generated number also comes back only if the table names its auto column or the single key field is auto-increment. Use the auto-number column as the key and for returning generated values whenever the result carries one.

Today `writeMap` builds the key list first: it uses `m_keyFields` if set, otherwise the table's `primaryKey`, otherwise a column named "ID". Only after that does it choose `autoField`. It takes `t.autoColumn` if the table names one. Failing that, it uses the key, but only when there is exactly one key and its field type is `Field::AutoInc`. So if the table has no declared primary key, names no auto column, and the AutoInc column is not the key, the auto column is ignored twice. It never becomes the key, and an insert never gets its number back.

I plan to work out `autoField` first. I'll still prefer `t.autoColumn`, then take the first result field whose type is AutoInc and that maps to an update-table column, meaning its `m.columns` entry is non-empty. When keys come from the table, the auto field goes in the fallback chain after the primary key and before the "ID" column. Explicit keyFields stay as they are, but now they can also get an autoField. The header comment needs the new fallback order. Tests should cover a table with no primary key and a joined AutoInc column from another table, which must not be chosen.